When an object literal's key is neither a string, a whole number, nor undefined (for example a variable or an expression), the printer writes something like `{eval (k):"x"}`. That is not a valid object literal, so the output cannot be compiled back and does not say what the bytes do. Any object with such a key should print as a single valid expression that computes every key and value in the order the bytes do, and sets them on the object in the order the player does, so duplicate keys end up with the same value. Objects whose keys all have names should keep printing as they do now.

Today `WriteInitObject` always writes a brace literal. For each key it tries `WriteKeyName`, which handles a key of nothing or undefined (as `""` before version 7, `undefined` after) and a whole-number key under 1e15 in magnitude, turned into its digits. String keys are probably written directly. Any other key falls through to a form the tests show as `{eval (k):"x"}`. That form is not valid syntax and does not compute the key the way the player does, so it cannot be read back.

The fix is to decide up front, before writing the opening brace, whether every key can appear in a literal. I want a predicate `KeyHasName` that accepts a string push, nothing left, undefined, or a whole-number key. It has to agree exactly with what `WriteKeyName` accepts, so I am moving the whole-number test out of `WriteKeyName` into a small helper, `WholeNumberKey`, which both of them call. Then the two cannot drift apart. If any key fails the test, `WriteInitObject` hands the whole node to a new writer and returns.

For that writer I considered writing temporary variables as separate statements, but the object is often inside an expression like `trace (...)`, so the output has to be a single expression. An immediately called function does this: `(function (k1, v1, ..., kn, vn) { var o = {}; o[kj] = vj; ... return (o); })(args)`. The arguments are evaluated left to right, so I pass the pairs in the order the bytes push them. Sub-nodes 2n and 2n-1 are the pair pushed first, so I walk i from n down to 1 and write key then value. Inside the function the assignments go from kn down to k1. That matches the player, which sets the last pushed pair first, and it matters when two keys are equal, because the last assignment wins. The parameter names and `o` are local to the function, so they do not collide with names used in the argument expressions, which are evaluated outside it.

The body needs its own lines and indentation. I save `level_`, raise it by one for the `var`, assignment and `return` lines, and restore it before the closing brace. The existing `LineEnd` and `SetLevel` helpers should handle this, and I use the same colours as the other writers: `ParenColor`, `KeywordColor` and `TextColor`. The header needs declarations for `KeyHasName` (const) and `WriteObjectBuilt`.

Edge cases: an object whose keys all have names must keep its current literal output, including the undefined and number keys. A mix of named and computed keys switches the whole object to the function form, because emitting some pairs in a literal and others afterwards would change the evaluation order. The sign handling for negative number keys stays inside `WriteKeyName`, after the shared check.

For tests, the existing VariableKey case should now expect the five-line function form with `(k, "x")` as arguments. A new case should mix a string key, a call value, a computed key `k + "b"` and a number value. It should pin down both the argument order (`"a", f(), k + "b", 2`) and the reversed assignment order (`o[k2]` before `o[k1]`). The NameKey, KeyOfNothing and UndefinedKey cases should stay unchanged.